When the disk is full, the votes, export-scores, import-scores and add-entries commands exit with status one and leave every file as it was, but the full-disk test accepts them saying nothing in particular. A user in that situation gets no explanation of what failed. Each of these commands should print a recognisable error, as the other commands already do. The full-disk test should require that error, so that a silent failure can no longer pass.

The full-disk test runs a list of cases, each with its arguments and an expected message prefix. It checks that each command exits one and changes no file. Most cases already name their message, such as "Database Backup failed: " for backup or "Error: " for score. The votes, export-scores, import-scores and add-entries cases carry an empty string, so nothing is asserted about their output. I want each of them to name the text the user should see: "Error: " for votes, "Error while exporting scores: ", "Error while saving the imported scores: ", and " Copy Errors occured" for add-entries. That last text keeps its existing spelling, since the test has to match the program's real output. I still need to check that each command really reports through those paths when a save or a copy fails on a full disk.

The intake no longer saves the Cameras and Members tables after every row; it leaves that to the save at the end of the run. So after the setup run, the on-disk tables probably no longer match memory in the same way. I will save every table in kAllTables to its TablePath right after the setup run, before the disk is filled. That gives a known starting state, so "changes no file" compares against fully written tables and not stale ones. The test should pin down the exit code, the message prefix for each command, and that every file is unchanged.